When the journal's database can no longer be read (for example, when the file is damaged or swapped by another program while the window is open), errors get swallowed or cause damage. A blob read that fails is cached as an empty value, so a later edit and post can overwrite the real stored value with nothing. When one detail data set fails to follow its master, the remaining details are left showing the previous day's rows, and the user can still change them. A failed fetch is also not retried on the next move. Failures should be reported, nothing should be silently blanked, and every list should follow its master. Separately, integer fields should accept hex text written as "$1F" or "0x1F", the same way the leg edits do.

Today loadBlob prepares the single-column SELECT, steps it once, and takes the value only when it gets SQLITE_ROW. Every other outcome, including a real error such as a missing table or a corrupt page, produces an empty QVariant. That empty value is then stored in r.values and r.loaded is set to true. edit() calls loadBlob for every field that is not loaded yet and copies the row into buffer_. So a read that failed becomes an empty value in the edit buffer, and a post can write it back over the real data. This is the core harm, and the cause is that loadBlob does not tell "no row" apart from "step failed".

My fix is to treat any result other than SQLITE_ROW or SQLITE_DONE as an error. I take the sqlite3_errmsg text first, reset the statement, and throw Error. Display reads still need a quiet result, so I add a mustRead flag that defaults to false. Without it, a failure returns an empty value but does not cache it, so the next access tries the read again. With it, the error is rethrown. edit() passes true, so an edit cannot start on a value that failed to load. I considered throwing on every read, but display paths call loadBlob often. Blanking one cell is better than breaking the whole grid, as long as nothing is cached or written back. prepare() can also throw Error, so it goes inside the same try block.

In masterMoved, checkBrowse() runs and then fetch(). If fetch throws, masterKeyFetched_ and lastMasterKey_ may already say the new key was fetched, so the next move with the same key would return early and leave the old rows in place. Resetting masterKeyFetched_ to false in a catch block and then rethrowing makes the next move fetch again. In notifyDetails, one throwing detail currently stops the loop, and the details after it stay on the former day. I will call every detail's masterMoved, keep only the first exception in a std::exception_ptr, and rethrow it after the loop. That means adding the exception header. ControlsDisabled in the header needs the same pattern, because enableControls re-fetches details. It needs a resume() that can throw and a destructor that swallows the error. The database's tableColumns should also stop caching a partial column list when PRAGMA fails.

For setAsText on Integer fields, plain and locale parsing keep their order. If both fail, I try a leading '$' and then a case-insensitive "0x", each parsed as base 16. The existing INT32 range check still applies afterwards, so an oversized hex value is still rejected with the same message.

Edge cases to keep in mind. sqlite3_reset must run on the error path before the throw, so the cached statement is not left mid-step. The message must be read before the reset, because the reset can change the errmsg. SQLITE_DONE with no row still means a genuinely empty value and is cached as it was before. Rethrowing the first exception keeps the message the user sees predictable.

Tests should pin down the following. A rebuild where the days and details tables have been renamed shows the SQLite error once, and afterwards the trades list is empty rather than holding the former day's rows. After the tables are restored, the next month move shows the days again with no message. It would also be worth checking that "$1F" and "0x1f" set an integer field to 31, and that edit() on a row whose blob cannot be read throws instead of buffering an empty value.